The simulator's headers live under a generic "sim/" include prefix, and protocol and format headers sit under nested "net/protocol/" and "model/formats/" paths. Those names are vague and don't match how the project is now organised. Simulator includes should use the "tarnsim/" prefix, and the shared protocol and formats headers should be reachable by their shorter top-level paths. Every source, test, fuzz and benchmark file should still build.

In this file the includes use "sim/SimulatorProgram.h" and a set of "sim/" headers: FileIOManager, ModelTable, Report, SettingFile, SettingsCompletion, SimulatorLoop, SpeakerComponent and WifiSimulation. The core and lknet includes are fine and stay as they are. The simulator headers are moving under a "tarnsim/" include root, and the "sim/" spelling will stop resolving. "sim" is too generic a root, and it collides in spirit with the Tarn namespace the code already uses. I'll rewrite each of these includes to "tarnsim/…" and leave the include order and the standard headers untouched.

I won't try to keep the old paths working with forwarding headers or a second include directory. Two spellings would linger, and mixed includes can pull in the same header under different paths. That is why every dependent file moves at once. This covers the tests, including the tests/tarnsim support headers, the fuzz target (its packets folder becomes fuzz/mirror), the benchmark, and files that also switch to "protocol/" and "formats/". The build's include directories probably need a look too. The real check is that the whole tree, including tests, fuzzers and benchmarks, compiles with no stale "sim/" or "net/protocol/" include left.